On machines with few cores, the background threads that decode sounds when the program starts compete with startup work and slow it down, even though most of those sounds are not needed yet. Decoding should get out of the way while the program starts. Once startup is done, it should speed up again so sounds are ready soon.

Right now the constructor sets `running` to the thread count and starts that many jthreads, each running `decodeInBackground` at normal priority. With few cores they take CPU from startup, which only needs a handful of sounds. Those sounds are decoded on demand through `waitFor`/`await` anyway. I'll lower the priority of the threads the constructor starts. I'll also give callers a `hurry` call that adds one more thread at normal priority once startup is over. I'd rather add a thread than raise the priority of the existing ones. Raising priority again is probably not allowed on every platform without privileges. Adding a thread also needs no handle to threads that are already running. A platform helper, `lowerThisThreadsPriority`, has to exist where the platform header lives.

Since threads are now started in two places, the `running` increment moves into one helper and happens under `mutex`. Otherwise the count could race with a thread that has already finished and is decrementing it. `hurried` makes `hurry` idempotent. It is not guarded by a lock, and neither is `threads.emplace_back`, so `hurry` probably has to be called from one thread only. I still need to check whether any caller calls it from elsewhere. A test should show that calling `hurry` twice adds exactly one thread. It should also show that the damage report still waits until every thread, the added one included, has finished.